The prediction tests call the load, push, save and apply entry points directly, each passing a recorder for the messages the user would see. Any change to how those entry points take arguments or report results means editing every test by hand. I want all prediction tests to reach these entry points through one shared test-side path, while they keep checking the same return values and messages.

In this file, the ApplyPredictionFile tests call ApplyPredictionFile(data, path, &msgs) and then check two things: the integer result (0 for a good file, c.result for another season or a missing file) and what ends up in msgs.shown. Sibling tests do the same with LoadPredictionText, LoadPredictionFile, PushPredictions and SavePredictions. They also compare against the production PredictionLoad enum. So every test is tied to the exact production signature. I want to decouple the tests from it before the way these functions report messages moves. A shared support header gives each entry point a thin wrapper that still fills a RecordingMessages. Tests then change only their call site, and later production changes stay in one place. I prefer that to patching each call site separately.

The wrappers have to keep some quirks the tests rely on. A nullptr recorder must still be accepted, because several load and save calls pass it. The save wrapper must forward the optional write-fault argument. The load result is compared as test::PredictionLoad, so the wrapper header needs to provide that name. Each test should still pin the same results, the message count, and the exact title and body text it checks now.